The apply script for the SD-WAN tunnel rewrites network.<if_name> into a WireGuard interface no matter what is already there. If the configured if_name matches one of the router's own sections, such as a 4G uplink called wwan or the globals section, that section is overwritten and moved into the tunnel's firewall zone. A name that uci refuses also slips through silently. The scripts should leave any existing non-WireGuard section untouched and report the clash. Apply should fail with nothing changed, and teardown should decline to remove a section that is not ours.

Today appendInterface goes straight to the uci batch that builds network.<if_name> and commits it. Nothing first asks uci what already sits under that name. On the validation side, Config::Validate will reject the fixed router names (loopback, lan, wan, wan6, globals). An extra uplink like wwan still gets through, because that list can never be complete. So the real guard belongs in the script, which runs on the router and can see its actual network config. Before the batch, the apply script checks whether network.<if_name> exists with a proto other than wireguard, and if so prints an error and exits 1. Because "uci -q batch" skips lines it refuses and still succeeds, the script also checks after the commit that the proto really is wireguard. That catches a name like wg-a, which uci will not take as a section name.

This test goes in the live-script suite. For each case it writes a network file, records "uci show network", runs the apply script, and checks several things: exit status 1, the exact error text, network unchanged, firewall still empty, and no qv_sdwan table in nft. The cases are a qmi wwan interface, a globals section with no proto, and an empty network file with if_name wg-a. For wg-a the network file is empty, so there is no section to protect, and only apply is exercised.

For the two real sections, the test also runs Teardown. It checks exit 0, a "不是 wireguard 接口，不拆" message, and network left as it was. That pins down teardown's refusal to delete a foreign section, which the teardown generator needs to match.